Several engine tool handlers that take a `job_id` repeat the same preamble by hand. They read the required `job_id`, open the existing job store, and return "unknown job" when no store exists. Handlers that take a `repo` likewise read it and look up its enrollment on their own. Every copy can drift in its error handling. I want each of these preambles to exist in exactly one place, so that all tools report the same errors for a missing `job_id`, a missing store, or a missing `repo`.

Today `engine_job_check` and `engine_job_events` each call `engine_required_text(args, "job_id")`, then `engine_open_existing_job_store(paths)`, unwrap the optional `JobStore`, and return `engine_unknown_job(job_id)` when it is empty. I'm putting that sequence into one helper next to `engine_load_job`. It returns the id together with the moved-in `JobStore`, or a `ControlError`, and the callers destructure the pair. The helper's order matches the current code: a missing or non-text `job_id` is reported before the store is touched. The "no store" case still yields the unknown-job error for that id. Keeping this order matters, because a test could observe which error comes first. I'm stopping short of loading the job itself, since `engine_job_events` lists events without calling `engine_load_job`. Only `engine_job_check` needs the tenant-scoped load.

I'm doing the same for `repo`. A helper reads the required text and calls `enrollment_lookup(engine_data_home(paths), repo)`. It returns the repo together with an optional `EnrollmentRecord`. I'm not folding `engine_not_enrolled` into it, because some callers probably accept a repo that isn't enrolled. Which callers switch over still needs a look. Both helpers go into the shared header. Tests should pin down three things for a job tool: a missing `job_id` gives the required-text error, an absent store gives "unknown job_id", and a present store still reaches event listing with the same `limit` and `after_seq` handling.